Headless runs cannot check the mail and LAN message set-up. In the window, two test buttons send a test mail and a test LAN message, but a headless check run has no way to trigger them. Headless runs also ignore a configured notification bus address. Both should work headless, so the set-up can be verified without the UI.

RunHeadless builds the Application options from HeadlessOptions: the refresh period, the journal directory and the retry period. It never passes a notify bus address, so headless runs probably fall back to a default. It also has no path to the test-send actions that the window's buttons use. The fix is to copy NotifyBusAddress into app_options. The caller also needs a SendTestReports option that, once set, calls app.SendTestMail() and app.SendTestLanMessage(). Both fields have to be added to HeadlessOptions and parsed from the command line elsewhere.

I put the sends in the OnStartDetected callback rather than before the loop runs. By then the application is set up and has finished detection. The sends also happen whether or not a UPS was found, because they run before the !monitoring && Cycles > 0 early-exit check. A setup check without hardware is exactly the case that matters. A test should confirm both sends happen once with the option on and not at all with it off, and that the exit status logic is unchanged.